The command line's end-of-run report builds its summary figures, skipped count and aborted flag itself from the delete and copy counters. The summary window needs the same outcome, so these should be worked out once, in one place, for delete, copy and move alike.

Today RunOperate fills a TLogSummary by hand after a deletion or a copy/move. It copies done and failed files and bytes from the counters, and takes files and bytes to process from the store's recorded operation figures. It clears aborted when processed reaches filesToProcess, and works out skipped as processed minus done minus failed. TDeleteThread::Summary and TCopyThread::Summary do the same counter-to-summary mapping from their own inputs. That gives three copies of one rule, and the summary window would need a fourth. I'll turn each thread's mapping into a free SummaryOf overload that takes the counters plus files and bytes. Summary then calls it, and a caller that has only the counters and the recorded figures can still build identical figures.

TOperationRun gets an Outcome method that remembers the last kind and returns the figures, processed, skipped and aborted. RunOperate then just reads that outcome. Skipped applies only to copy and move, and it must not go negative, so I subtract only when processed exceeds done plus failed. The late-cancel rule, which clears aborted once processed is at least filesToProcess, moves along with it. Tests should pin that a cancel after the last file is not reported as aborted, that skipped counts only skipped copy/move files, and that the delete figures match what Summary gives.